The declarations in this header (SchemaItem, PendingOperation, DowntimeSchedule) don't follow the project's current formatting rules. Trailing comments sit two spaces after the code and are lined up to match that. The same drift shows up in the store, serialization and test sources. The header should be reformatted to the agreed style so a formatting check passes and later edits don't bring in unrelated whitespace noise. Nothing about the structures or their meaning may change.

Right now every trailing comment in these structs starts at least two spaces after its declaration. Neighbouring comments are padded to a shared column, for example the type, schema_id and id members of SchemaItem, and status, result and last_update in PendingOperation. The project's formatter settings probably now want one space before a trailing comment. The other sources being touched point the same way: short member functions collapse onto one line, template heads join the declaration, and long initializers wrap differently. So this header just needs to be brought in line with whatever the formatter produces, not tidied by hand to some other taste.

The tricky part is alignment groups. The formatter still aligns comments on consecutive commented lines, but a line without a comment breaks the group. In SchemaItem, app_id has no comment, so flags ends up on its own with a single space. In DowntimeSchedule, start_date has no comment, which separates status from expire_date. The recurrence pair forms its own group after disable_time and enable_time. I should let the tool decide these groupings rather than guess them, and check that the comment text itself stays word for word.

Nothing semantic may move. Member order, types and array sizes stay the same, so the flat record layout that the writer and reader functions walk field by field doesn't change. A check should confirm the project still builds, that the existing store and serialization tests behave as before, and that running the formatter over this header afterwards reports no differences.